The config model tests hard-code the "GB18030" encoding, both in the JSON round-trip table and in the version-one import test. When the suite runs under Wine for the Windows build, no GB18030 code page exists, so these tests fail because the encoding does not open, not because the code is wrong. The tests should pass on Windows under Wine and still check the same code-page behaviour everywhere GB18030 is available.

Today the round-trip table in JsonRoundTripKeepsEveryFieldByteForByte has a "code page text" row named "GB18030", and VersionOneFilesImportOrAreRefusedNamingTheField passes "GB18030" to FromJson. Both depend on TextCodec::Open accepting that name. On the Windows build the codec probably sits on Windows code pages rather than iconv, and Wine lacks GB18030, so Open fails there. The bytes these tests use (B0 A1 C3 FB and the v1 file's text) fall inside the GBK double-byte range, and GBK decodes them the same way. Falling back to GBK therefore keeps the test meaningful instead of skipping it. I would rather not skip on Windows or gate on _WIN32, because a real Windows with GB18030 should still run the real encoding. So I probe at runtime: if Open("GB18030", "UTF-8") succeeds, I use that name, otherwise I use "GBK".

I plan a small Gb18030() helper that returns a reference to a function-local static string. The table stores const char*, so the .c_str() pointer must stay valid for the table's lifetime, and a static gives it that. The probe also runs only once. The text codec tests need the same fallback, and I am adding the same helper there. The helper's comment should state the assumption that GBK reads every byte these tests give it alike. If someone later adds bytes outside GBK, such as four-byte GB18030 sequences, the fallback would quietly change what the test checks.